The Panasonic and Sony time-code paths can report a position the deck never sent. A Panasonic frame telegram (kind 0x60) carries only part of the minutes. A reading can also join seconds and frames from different seconds. Warte_exact miscounts Panasonic telegrams when the operating system cuts a gap short or the second's first telegram arrives damaged. It also accepts Panasonic targets beyond what the deck can show. Sende_Draht_Befehl can decide status without having read any telegram. The wanted outcome is that every reported time code and every counted wait matches what the deck actually sent, and that each failure is named clearly.

Today the header promises that Update_Zaehler decodes only whole telegrams with the right layout. The reading must end in a row of at least two whole telegrams holding every kind that came whole. That protects against damaged telegrams, but not against a time code that is internally inconsistent. On Panasonic, the frame telegram (kind 0x60) carries only the low four bits of the minutes. Taking those bits as the minutes, or mixing them with stale high bits, gives a wrong time. I will take the rest of the minutes, and the hours where the minutes turn over, from the hours and minutes last decoded in the same call from a kind-0x20 telegram of the same deck. Until one arrives, the minutes stay open. A row with open minutes does not count as a reading.

Even with known minutes, the seconds telegram and the frames telegram (and on Sony the hours) can straddle a second boundary. So I also require the joined telegrams to lie in one second. On a Sony deck moving at play speed, the two telegrams before the row show this. The cost is an extra read where a second begins between the last two telegrams. That is the only deviation from "same port accesses as ever", and I document it that way. Each Panasonic data run also needs a poll besides the one that saw its clock change, so a run sampled only at its edge is refused as damaged.

A first capture that ended because the deck fell quiet should not end the call on its own. It is decoded like any other, and only one too short to show a telegram rhythm ends the call at once. A Panasonic deck that sends whole telegrams but never a kind-0x20 one would otherwise look healthy and never give a time. It gets its own failure text, "the deck's telegrams give no whole time code (WHY)". On every failure the bus thresholds must stay as they were, as well as the records and *Zeit. Warte_exact reuses those thresholds, so a failed call must not poison them.

For Warte_exact, the present rule is that a Panasonic sampling holding a gap alone is not counted. But a sampling that ran through a gap the operating system shortened actually holds two telegrams. Counting by the runs each sampling held handles both cases, with the 5 (r + 1) + 4 sampling bound unchanged. A damaged telegram at the whole second is handled in two steps. First, the time part of a damaged telegram and, when the deck is playing, its fields say how many telegrams ago the second began. Where they cannot, I count from the latest telegram that could have begun it, so the wait is late rather than early. Panasonic shows hours 0 to 15 only, so a target beyond ±15:59:59 fails with code 1 after detection and before sampling. KEL_Warte_Telegramme must count the same way.

Sende_Draht_Befehl may currently take result 0 or a reached status from something other than a fresh telegram. I want only a telegram read during the call to count, with up to 4 extra reads. If none comes, the command is sent anyway, and a pause toggle then awaits status 0 with budget 10. The block-start search is capped at 449 runs. Thresholds from another bus that find no long run then fail with code 3 "no block start" after sending the break off, instead of running on.

Tests should pin down several cases: a Panasonic frame telegram before any 0x20 telegram leaves the minutes open; a minute rollover takes the hours from the 0x20 telegram; a seconds/frames pair across a second boundary is rejected and more telegrams are read; failures leave the thresholds untouched; cut gaps count two; a target of 16:00:00 fails with code 1; and a command with no readable telegram is still sent.